Each reader built on a C parser (expat, libxml2, libcsv, libyaml) must keep a sink's exception from unwinding through the parser's frames. It has to hold the exception until the parser returns and then rethrow it. Today every reader does this with its own hand-rolled try/catch and flags, and the copies have already drifted apart. The handling should be uniform across readers. The existing test, which checks that what the sink throws stops the parser and reaches the caller unchanged, should also cover the CSV and YAML formats, not only the markup formats.

In the CSV reader, `Table` has an `std::exception_ptr failure`. Its cell callback wraps the sink call in try/catch and stores `std::current_exception()`. It skips later cells once `failure` is set. The feeding loop in `read_csv` stops when `failure` is set, and the exception is rethrown twice: after the loop and again after `choose_columns`. The XML and HTML readers do the same job with their own `stopped_`, `error_` and `failure_` fields plus a `stop()` that calls the parser's stop function. They also catch `Malformed` separately into an `optional` and rethrow it last. That is three copies of one idea, and libyaml probably needs a fourth. I want one small class in the shared readers header. Its `run(handler, stop)` does nothing once something was caught. Otherwise it catches any exception, keeps it, and calls `stop`. It also gets `keep`, `failed` and `rethrow`. A separate `Malformed` slot isn't needed: an `exception_ptr` rethrows a `Malformed` as itself. The expat external-entity hook can store its `Malformed` through `keep(std::make_exception_ptr(...))`.

libcsv has no stop call. The reader feeds it a cell at a time and checks between pieces, so in `Table` the stop action is an empty lambda. The `while` condition and the early return in the cell handler test `guard.failed()` instead. Both rethrow points become `guard.rethrow()`. The second one covers `csv_fini` flushing a last cell, or `choose_columns`, reaching the sink. One ordering detail needs care: in expat, `fail()` still gets the parser's own error only when `guard_.rethrow()` finds no kept exception. In HTML, the feeding loop now ends on `guard_.failed()`.

The test cases gain CSV input with a header and two rows, and a two-item YAML sequence. That pins down that the first throw is the one the caller sees and that no later entry reaches the sink.